The layer-window code and its tests use one indentation style, and the project's formatting convention uses another. Class bodies indent members by four spaces, and `public:`/`private:`/`protected:` labels sit flush at column zero. Function bodies and switch statements also use four-space steps, and short cases sit on one line. The result is that any file touched under the project formatter produces large whitespace-only noise, which hides real edits in review. These headers, sources and test helpers should match the two-space, one-space-indented-access-label style, with no change in behaviour.

The LayerImage class in this header is a non-copyable wrapper around a CBitmap. It holds bits, width, height, the file's bits per pixel and a premultiplied flag. It follows the older layout: access specifiers at column zero and members indented four spaces. The ItemCanvas header, the test helpers (WritePng, CopyFolderFiles, InstallLauncherArt and the window enumeration callbacks) and the RealArtTest fixture are laid out the same way. Nothing is wrong functionally. The problem is that the formatter the project is moving to disagrees with every one of these lines, so each later edit would drag in reformatting.

I want the formatter's output to be the single source of truth, so I apply it across these files instead of hand-adjusting only the lines I next need to touch. Mixing two styles inside one file is worse than either style alone. In LayerImage that means `public:` and `private:` get one space of indent, and every declaration, inline accessor and comment moves to two spaces. I keep declaration order, default member initialisers, the deleted copy operations and the comment text exactly as they are. In the test file the formatter also splits one-line `case` returns in ArtOf onto their own lines. That alters layout only and leaves the mapping of languages 0, 2 and 10 and the default untouched.

The main risk is an accidental token change while reindenting: a dropped `const`, a changed default argument such as `scale = 1.0f`, or an altered string literal in the test paths. A whitespace-insensitive comparison of each file should come out empty. Beyond that, the existing tests need to build and pass unchanged. No new test is warranted, because there is no behaviour to pin down.